The Windows-only CP936 test checks only one direction, Unicode to bytes. The reverse, decoding a byte pair back to a character, is used when --explain shows characters and is never compared against the system. It should also match Windows for every lead/trail pair, so the shown characters can be trusted.

The test EveryCharacterOfTheBmpCountsAsOnWindows walks the BMP and compares Cp936Form(c) with what Windows produces. It counts mismatches in `differ`, reports at most ten, and expects the count to be zero. Nothing checks the decoding side, Cp936Character(lead, trail). A table error that only shows up in that direction would go unnoticed even though --explain depends on it. The forward walk does not cover this, because CP936 does not map one-to-one both ways.

So inside the same #if block I add a second loop over lead bytes 0x81..0xFE and trail bytes 0x40..0xFE. Each pair is decoded with MultiByteToWideChar(936, MB_ERR_INVALID_CHARS, …). Any result other than exactly one wide character counts as 0, which probably matches how Cp936Character signals an undefined pair, though that still needs a look. Mismatches go into the same `differ` count and follow the same ten-report cap. Because that counter is shared, both directions feed the single final EXPECT_EQ.